Handing the GL object handle the name it already owns currently destroys that name: the single-argument reset deletes the old name and then stores the same, now dead, value. Later use then binds or deletes a name GL no longer knows. Giving a handle its own name should leave it owned and alive. The handle's member should also follow the project's member naming style. This matters more now that more code, such as shader compilation, manages GL names through these handles.

GLObject<Traits> wraps one GL name. Reset() deletes the name when it is non-zero and zeroes it. Reset(GLuint name) calls Reset() and then stores the argument. When the argument equals the current name, Traits::Delete runs on it and the handle keeps the dead value. The destructor or a later Reset will then delete it a second time. The move assignment avoids this only because it checks this != &other and then does its own Reset plus exchange.

The fix I want lives in Reset(GLuint): return early when name == m_name. Zero is covered as well, because resetting an empty handle to 0 does nothing either way. With that guard in place, move assignment can be written as Reset(std::exchange(other.m_name, 0)) inside the existing self-check, so taking ownership happens in one place. I keep the this != &other test. Without it, a self-move would zero the name through the exchange, but the early return would then compare the real name against 0, Reset would delete nothing, and the name would be stored back. The comment on Reset(GLuint) should say that handing a handle its own name keeps it.

Since I am touching every use of the member anyway, I rename name_ to m_name across the class. Get, Ref, the conversion operators, Release and Create keep their behaviour. Code such as CompileStage now holds a GLShader instead of a raw glCreateShader result, so the handle's ownership rules need to be exact. A test with a fake Traits that counts deletes should pin down three cases. Reset(h.Get()) deletes nothing and leaves the name in place. Resetting to a different name deletes the old one exactly once. Move assignment moves the name, zeroes the source, and deletes the target's previous name once.